Some XML text makes TinyXML read past the end of its buffer. This happens when the text stops partway through a UTF-8 character, for example a truncated font definition or animation file. Every XML text the engine parses should reject such input cleanly as a broken document. The usual "Error loading ..." line should be logged and nothing should read out of bounds.

Today FontBMF::Load, AffineAnimation and XmlCache::Load each call TiXmlDocument::Parse directly on c_str() of a std::string. That buffer has exactly one terminating zero. When the text ends with a UTF-8 lead byte, TinyXML steps over the whole character length and skips the terminator. The fix I prefer is one shared entry point, XmlCache::Parse, which appends four zero bytes before parsing, since four is the longest UTF-8 character. Patching TinyXML would also work, but it is third-party code. Padding in only one caller would leave the others exposed. FontBMF then calls io::XmlCache::Parse(document, bytes), and its error handling and logged lines should stay as they are.

For the font test, I add a case in which text cut inside a character gives an empty font with the usual log lines, ending in "Error loading font: font : Error reading Element value." TinyXML is not built with the sanitizers, so that case does not catch an over-read on its own. The XmlCache tests therefore also check that the parser really receives four zeros after the terminator.